When a line that continues an open paragraph opens new containers, such as a block quote or list item, a list nested inside those new containers is treated as a fresh start rather than as part of the paragraph interruption. An ordered list not starting at 1, or an empty list item, should not be accepted there, just as when a list interrupts a paragraph directly.

Today the step that opens new blocks marks a list as interrupting only in two cases: `in_paragraph` is true, or the container's previous child is indented code. Take a line like "> 2. bar" or "- 2. bar" following the paragraph "foo". The first new container interrupts the paragraph. But the list marker after it is matched with `container` pointing at that fresh container, so neither case applies. The start-number and blank-item restrictions are then skipped, even though the whole line is interrupting the paragraph.

I will capture, before the open loop, whether the tip is a paragraph and `last_matched` equals `tip_`, meaning the line kept every container including the paragraph. Any list opened in a container other than `last_matched` then also counts as interrupting. The first level, where `container` is still `last_matched`, stays with the existing checks. Tests should cover "foo" followed by "> 2. bar", "- 2. bar" and "> -". The inner marker should not become a list there. A "1." start should still open one.